The main controller owns a single headline-list object and hands that whole object to nearly every window and service that touches headlines. That includes the keyword box, the offline and full-text windows, offline commands, web tools, the settings bridge and the page commands. Each of these can reach every part of the list, even when it only needs selection, a status line or a few commands, so the coupling is hard to follow. The controller should own the headline parts as a group and give each consumer only the part it uses, with unchanged behaviour.

Today MainController keeps a present::HeadlineList member named list_. It is built from a HeadlineServices bundle in the constructor and then passed by reference everywhere. KeywordBox, OfflineWindow, FullTextWindow, OfflineCommandServices, WebToolsServices, SettingsBridge::Parts, PageCommandServices and MainParts all take it. Headlines() returns it for tests. Every consumer therefore depends on the full list type, whatever it actually uses. That is the problem: one broad object carries several roles, and you can't tell from the wiring which role each consumer needs.

I'm replacing list_ with a present::HeadlineAssembly member, headlines_, built from the same HeadlineServices bundle. It exposes the separate parts through List(), Status() and Commands(). The other route the code suggests is to keep HeadlineList and add narrower interfaces onto it. That would leave one object behind every reference, so the split would only exist on paper. With an owning group, each consumer can be given the exact pieces it needs, and the pieces can then change on their own.

The wiring is mostly mechanical, but each case needs care. OfflineWindow and FullTextWindow now take List() and Status() as two separate arguments. OfflineCommandServices and WebToolsServices take only List(). SettingsBridge::Parts takes List() and Commands(), so its parts struct has to gain a field. KeywordBox and PageCommandServices still get the whole group for now. MainParts now carries a HeadlineAssembly reference, so whatever partsMade hands it to probably needs checking. DropOnTree and any other body calls on list_ have to go through headlines_.List(). The constructor signatures of OfflineWindow, FullTextWindow, KeywordBox, SettingsBridge and PageCommandServices all change in their own files, and those still need updating to match.

Construction order is the main edge case. headlines_ takes the place where list_ was declared, ahead of keywordBox_, offlineWindow_, fullTextWindow_ and the offline commands. Those members can therefore safely take references to its parts in their default member initializers. In the constructor's initializer list, headlines_ still sits after pages_ and before update_, matching its declaration order. commands_ is built from MakeCommandServices(), which reads headlines_, and commands_ is declared after it, so that stays valid. One thing I still need to check is that List(), Status() and Commands() return references to parts owned by the assembly, not temporaries. OfflineWindow and FullTextWindow keep what they are given for the controller's lifetime.

Tests that reach in through Headlines() now need to go one level deeper. For example, the web toolbar test waits on Headlines().List().SelectedNode() matching the chosen channel. The existing tests should keep passing with only that adjustment, which shows behaviour is unchanged. A test should also confirm that selecting a node in the tree still updates the list's selected node after the rewiring. It should check that the full-text and offline windows still report their status through the separated status part. Other test helpers that call Headlines() probably need the same edit.